A NaN or negative tolerance passed to integrate_gauss_kronrod is accepted today. No interval can meet it, so the routine keeps halving, and with a NaN tolerance it has overflowed the stack. Such a tolerance should be refused with a clear invalid_argument message.

An interval counts as settled when err is at most std::max(tolerance, tolerance * |value|). A NaN tolerance makes that comparison false. A negative tolerance gives a bound no greater than zero, which a non-negative err meets only when both are zero. So splitting stops only at depth > max_depth, at the relative-width test, on a non-finite value or error, or, for a negative tolerance, where err and the bound are both zero. The width test is fabs(c - l) < fabs(l) * kDoubleEpsilon, and it can never fire when l is 0. An interval at the origin probably shrinks into subnormals until its midpoint rounds onto an endpoint, and then it keeps recursing on an empty half. So I check up front with !(tolerance >= 0.0), which catches NaN as well as negative values. I also treat c == l or c == u as settled, which bounds the depth for any input.

The test extends the message helper with a tolerance argument. It tries NaN, -1 and -1e-300 on [0,1] and [1,2] with max_depth 2000. Each case must give "tolerance must not be negative or NaN", and integrate_adaptive must return NaN with a NaN error.